Tests have no reliable way to find the replay scripts that drive the screenshots, even though they already look up the bundle, test data, art sources and tools from the build tree. Since `watch` now takes a link as well as a script file, tests need to reach those scripts without hard-coding paths.

The `build_paths` namespace currently declares seven `extern const char* const` locations, each with a short comment: the bundle, tests/data, the game executable, the art's SVG sources, the sound generator, the SVG renderer and the asset inspector. The screenshots' replay scripts are not among them. So any test that exercises them would have to rebuild the path from another entry, such as `kTestData` or `kArt`. That would quietly tie the test to today's directory layout. I'd rather give the scripts their own entry, `kScreenshotScripts`, next to the others, so the build decides where they live. That is how every other location here works. Its longer name means the trailing comments on the existing lines need realigning.

These are only declarations. The definition has to be added wherever the other values get set, probably by the build system, or anything that uses it will fail to link. A test should check that the path resolves to an existing directory holding the screenshot scripts. It should also check that `watch`, given a link, ends up replaying a script from that directory.